Text files and CSV statements that are not UTF-8, such as Latin-1 or Windows-1252 exports from European banks and older tools, come out with every accented letter turned into U+FFFD. "Café" reads as "Caf?". These files should be read with their letters intact, and the user should be told once that the file was read as a legacy encoding so they can check the accented letters.

Today readPlainText caps a file at kPlainTextCap and then repairs each byte that is not UTF-8 to U+FFFD, once, so later patterns always see valid text. That choice is safe but lossy. For Western European files the lost bytes include the accented letters and the euro sign. Windows-1252 leaves only five bytes without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D). So I can try DecodeWindows1252 on the whole text and accept the result only when every byte maps. If any byte fails, I keep the present per-byte U+FFFD repair, so a file in another encoding or a binary file is not taken for Windows-1252. When Windows-1252 is used, one fixed warning string, kReadAsWindows1252, is said once for the file. Keeping it as a named constant lets tests and the statement reader match it exactly.

The doc comment for readPlainText needs to describe this order of attempts. The test should cover three cases. A file of accented text with a euro byte decodes to "Café Müller" and "€" with exactly one warning. A file with a stray 0x81 falls back to U+FFFD with no warning. A file that is already UTF-8 passes through unchanged with no warning.